When another process holds the shared log mutex and never lets go, every log line in our process blocks the calling thread for up to three seconds before it gets dropped. A host that logs often can stall for a long time. After one wait has timed out, later lines should be dropped almost at once until the log is free again, and then logging should work normally.

Right now the MutexTurn constructor calls WaitForSingleObject with kMutexWaitMs on every line. It marks the turn owned on WAIT_OBJECT_0 or WAIT_ABANDONED, and timed out on WAIT_TIMEOUT. Dropping one line is fine. The trouble is that the cost repeats for every line while a stuck holder keeps the mutex, so a burst of N lines stalls the thread for about N times three seconds. I'll keep one process-wide flag. If it is set, the wait uses zero patience, so it only tries the mutex. After each attempt I store whether that attempt timed out. A success or an abandoned mutex clears the flag, so logging goes back to full patience as soon as the mutex is free. I use Interlocked calls because lines can come from several threads. A stale read there costs at most one extra long wait or one extra dropped line, which is acceptable. A null mutex gives WAIT_FAILED, which does not count as a timeout, so it clears the flag.

A test should hold the named mutex from another thread and log two lines. Both should be dropped, and the second should return quickly. After the holder releases, one more line should be written, and the log should contain only that line.